The mesh reader's error message constants contain a line, the polygon vertex count message, that runs past the project's line-length limit, and a similar overlong table appears in the volume reader. Wrap these so the source meets the style limit, without changing any message text or behaviour.

The mesh message constant kBadVertexCount sits on one line together with its long string literal, and it is the longest entry in its block of aligned constants. I could shorten the message, but other code and tests probably match on that exact wording, so I keep the text and only move the literal onto a continuation line after the equals sign. The content must stay byte-for-byte the same, including the trailing newline. I am not splitting the literal into two adjacent pieces, because that would make the message harder to search for. The neighbouring constants stay as they are.

The volume reader's keyword table sits inside a clang-format off region, so the formatter will not wrap its long lambdas. Rather than reformat by hand inside that region, I move the three coordinate handlers into small named functions, x_array, y_array and z_array, and refer to them by name in the table. Each one still calls pass_over_array with the same keyword and the count for its axis: columns, rows and slices. Nothing functional changes. Existing tests that check the warnings and error messages should pass unchanged, and that is the main thing to confirm.